In the C220 calibration, pressing "Arrêter" while the measurement waits for a coin is not reliably honoured: the pass goes on and the measurement keeps running. The stop should take effect once the current pass finishes, with the "Mesure arrêtée à la fenêtre N." message and the channel put back as it was.

In BitBtn1Click each pass makes the transfer stoppable and waits for the coin inside transfer_->run. Only at the end of the pass does it ask transfer_->stopped(), and only when `more` is set. By then the pass has checked r.answered and written the trial window. Between the run and that check, other transfer activity probably clears or overrides the stop state, so a request made during the coin wait is lost. I still need to look at how the transfer object handles its stop state to confirm this. My fix is to read stopped() into a local right after run returns and test that local where the pass ends. I don't want to stop inside run itself: the pass would be cut short, and the window write and the candidate record would be skipped. The earlier exits keep priority. These are the "not answered" case and the "fenêtre d'essai n'a pas été écrite" abandon, which are checked before the stop test. On the last pass `more` is false, so the pass simply ends.

The test presses Arrêter once the third coin has dropped. It expects exactly three coins and the candidates {128, 192, 160} for window 0. It also expects a single message, "Mesure arrêtée à la fenêtre 1.", and the channel back to its previous values after the window closes.